The application has no window icon of its own, so its windows and taskbar entries show a generic icon. It should ship its icon inside the program and apply it at startup, in 48, 128 and 256 pixel sizes, so it looks right everywhere without depending on installed theme files.

Today nothing in the program sets an application-wide window icon, so QApplication::windowIcon() stays empty and the desktop falls back to a default. I want one function, declared in program.h and named setProgramIcon, that builds a QIcon from images compiled into the binary as resources and installs it with QApplication::setWindowIcon. I prefer embedded resources over asking the icon theme by name, because a theme lookup depends on what the user has installed and would make the test environment-dependent. Startup code in main probably needs to call the new function, and the resource file and build setup need the three PNGs added.

The test should call setProgramIcon and then check that the application icon reports exactly the sizes 48×48, 128×128 and 256×256, in that order. That confirms the files are really bundled and decoded, and not just that some icon exists. I put it beside the existing CommandLineTest cases. It relies on a QApplication being available in the test runner, which I still need to check.